The in-memory test link cannot stand in for MySQL when a session goes away. It only models the server ending a session, and it does that without checking whether the server held a transaction: the fixture has to decide for it, using the driver's own view. It cannot model an answer that never arrives. It ignores a transaction begun with "START TRANSACTION" text. It never shows a session being reopened. As a result, the shared engine tests for lost transactions, COMMITs in doubt and reconnects cannot run against it. It should behave as a MySQL link does in each of these cases.

Today MemoryLink keeps a single `lost` flag. `loseSession` always sets it and clears `pending` and `savepoints`. `step` then raises TransactionLostError until a rollback clears the flag and records "(loss acknowledged)". Only the fixture decides whether a loss counts: it calls the link's `loseSession` only when `memory.inTransaction()` is true. That is the driver's view, not the server's, so a transaction opened by "START TRANSACTION" text is invisible. Nothing models an answer that fails to return, and nothing shows a new session being opened after a quiet loss.

I want the link to track the server's state itself. I will add `serverTransaction`, which `begin` sets only after `step("BEGIN")` succeeds, so a refused BEGIN leaves no transaction behind. The cursor will also set it when the upper-cased text is exactly "START TRANSACTION". `loseSession` will set `sessionLost` only if `serverTransaction` is true, and in every case it drops the `session` and ends the transaction. The next `step` on a dropped session records "(new session)" and continues, which is the silent reopen MySQL performs. Because of this, the fixture's `loseSession` no longer needs its `inTransaction` guard and can call the link directly. I will move the cleanup of pending work, savepoints and both transaction flags into one private `endTransaction` helper, because commit, rollback and loseSession all need it.

For answers that never come, I will add a `holdAnswer` flag. An `answer()` step runs after commit, rollback, `run` and the cursor's `execute`, once the server-side effect has already happened. Ordering is the subtle part. `commit` copies `pending` into the table and ends the transaction before calling `answer()`. So a held COMMIT finds no transaction, ends the session, and raises ConnectionLostError with the rows really committed, which is the case the driver must turn into TransactionInDoubtError. A held ROLLBACK works the same way. A held statement inside a transaction records whether one was open before `loseSession` clears it. It then raises TransactionLostError and leaves `sessionLost` set. Outside a transaction it raises ConnectionLostError, and the next statement reopens the session.

A rollback on a session that is gone but not lost should fail rather than pretend, so it raises DatabaseError("the connection is closed"). That can happen after a held COMMIT. This mirrors a closed connection and exercises the driver's path that drops a rollback failure while acknowledging a loss. The link also needs to answer `lost()`, overriding the new virtual on Link, so the driver can see an unacknowledged loss before sending anything. The fixture gains `holdAnswers`, which sets `holdAnswer` on the link. The MySQL engine reaches the same behaviour through a relay with a one-second read timeout.

One edge case still needs a look: a write outside a transaction whose answer is held. `loseSession` clears `pending`, so whether the row survives depends on whether that write went to the table directly or only into `pending`. I should check the execute path so it matches MySQL's autocommit, where the write persists. Plain rollback still returns early and records "(loss acknowledged)" when `sessionLost` is set, so existing acknowledgement tests should keep passing.

The tests should pin down several things, run alike on memory and MySQL:
- A held COMMIT leaves the rows written and raises TransactionInDoubtError with every level closed.
- A held statement inside a transaction raises TransactionLostError, and later statements and commits reach nothing until the outermost rollback.
- A loss after "START TRANSACTION" text is acknowledged by startTrans, so a retry works.
- A loss outside any transaction is followed by "(new session)" in the `sent` log and then the statement.